Each command's verb, such as "code add", "close windows" or "find", is typed out as a literal string in many places: the menu lists, the hot-key table, the connection code and the workbench. Whether a command is offered depends on a hand-kept list of three verbs and a per-verb query on the UI. A typo in any one place silently breaks a button or a hot key. The commands should be defined in one place, and every button should take its verb from there. The buttons, captions, icons, order and filtering should stay exactly as they are.

Today `BuildMenuLists` builds four lists: code window, tool bar, module folder and project. Each entry is a brace triple of caption, verb string and face id, run through a local helper `Offered`. That helper returns the list untouched when no `VerbFilter` is given. Otherwise it drops every item whose `parameter` the filter rejects. The verbs here are the same strings that the hot-key table and the dispatcher spell out on their own. Nothing ties them together except that they happen to be spelled the same.

The shell is moving to a catalogue of commands keyed by `CommandId`. Each entry carries its verb, and `Info(id).verb` gives it back. Execution and offering go through that catalogue and a set of command windows, instead of `Offers(verb)` on the UI. The menu buttons are the last big holder of literal verbs. So I want each button named by its command, and its `parameter` read from the catalogue. Then a button's parameter and the dispatch side cannot drift apart.

I considered keeping the brace triples with string parameters and only checking them against the catalogue in a test. That still leaves the strings as the source. A small `Item(caption, id, faceId)` helper that copies `Info(id).verb` into a `std::string` keeps each entry on one line, and the command becomes the thing written down. The catalogue header also brings in `qv::shell::Offered(CommandId, CommandWindows)`. A file-local function of the same name, in an anonymous namespace inside `qv::shell`, would sit beside it as an overload. That is legal but confusing to read and to debug. So I rename the local list filter to `OfferedItems`; its body stays as it is.

I have to copy a few things with care. The project list's "&Check Error Handling" entry uses the "tool" verb with face 343, not "check" with 1907 as the module folder does. I map it to `CommandId::Tool` so its behaviour does not change. The hot-key indices passed to `withKey`, and the order 0, 1, 2, 4, 3, 5 in the code window list, stay as they are. So do captions, face ids and the version text in the tool bar caption.

Around this file, `VerbOffered` now needs the VBE so it can ask which windows that program has. That means `Connect` has to build its lists in `OnConnection`, passing a lambda over `vbInst`, rather than in the constructor. The hot keys, `ShowFind`, `Show` and the external start-up should run through `Execute`, and the workbench should expose `Windows(vbe)` instead of `Offers`. The workbench has no main window yet. So "tool" and "check" should still be filtered out there, while "find" is now offered when a window exists.

A test should build the lists with no filter and check that every parameter equals the old literal string, in the same order, with the same faces. It should then build them with a filter that rejects the catalogue's verbs for Tool and Find. Those buttons should be gone from every list, including the project's check entry, with everything else left in place.